The traceroute diagnostic code still depends on the old frame layer and on the constant table shared by every module. Its keys and literals sit there under "tr_" prefixes next to everyone else's. get_diagnostic_data also reads its arguments by position from a generic list, so its names, defaults and accepted types are declared somewhere else. I want this module to own its strings and declare its own signature and module-level objects, as its sibling operations are moving to do. Time text should come only from the interpreter's fixed-point conversion, with no second hand-written path that could disagree with it.

Right now this file pulls its keys from the shared table `K`: `K.tr_ipAddress`, `K.tr_result`, `K.n_minus_2`, `K.trace_hop_pause` and so on. It uses frame helpers such as `int_value` and `float_value`, and `get_diagnostic_data` takes `const Args &` and indexes `args[0]` through `args[4]`. `make_icmp_codes_for_characters` sits outside the anonymous namespace, so something elsewhere presumably calls it to build `ICMP_CODES_FOR_CHARACTERS`. `time_text` has two paths. With the builtin format, it first tries `fixed_point_3` into a local buffer, and only falls back to `PyOS_double_to_string` when that returns zero.

The problem is coupling. Every module's literals live in one table, the signature of the operation lives somewhere other than its body, and the module object is registered away from its maker. The sibling settings file is moving to the `core/` headers, a per-module `TR` table from the mtraceroute strings header, named parameters with a `ZEL_OPERATION` declaration, and `ZEL_MODULE_OBJECT` next to the maker. This file should follow the same shape so both mtraceroute operations look alike.

I'll swap the includes to the `core/` set plus the mtraceroute strings header, and move every `K.tr_*` and generic key to `TR`. The numeric literals get names that say what they mean: `TR.unknown_code` for the `codes.get(code, -2)` default, and `TR.no_trace` and `TR.started` for the two `result` values written when opening fails or succeeds. These still need to hold the same values the old `n_minus_2`, `n_minus_1` and `n_0` held. The `kIcmpCodes` table has a -2 entry that must line up with `unknown_code`. `TR.hop_pause` replaces `trace_hop_pause`. I'll need to check that the strings header defines every name this file uses, including `empty`, `space`, `dash`, `lt`, `gt`, `get`, `hostName`, `routes`, `time1`..`time5`, `time_format` and `sent_fail`.

`get_diagnostic_data` takes five named `PyObject *` parameters, and the declaration gives `ttl` 32, `probes` 3 and `timeout` 15, each with `Accepts::exact_int`. I'll move `make_icmp_codes_for_characters` into the anonymous namespace and register it with `ZEL_MODULE_OBJECT`. `reply_note` still fetches `ICMP_CODES_FOR_CHARACTERS` through `global` at each use, so a user replacing it still takes effect.

For `time_text`, I could keep `fixed_point_3` as a fast path, but it is a second implementation that must match the interpreter byte for byte. I'd rather have one source of truth. `PyOS_double_to_string` with 'f' and precision 3 is exactly what float's `__format__` does for ".3f", and it already handles "inf" and "nan". Its output is ASCII, so Latin-1 decoding stays correct. The non-builtin `format` branch still calls the user's `format` with `to_float(time)`. Whether `mtraceroute/time_text.hpp` has other users needs a look before it goes. The same applies to `int_value` and `float_value` in the frame layer.

Tests should check several things. A keyword call with the defaults should work, and a `bool` or int subclass passed for `ttl`, `probes` or `timeout` should behave as `exact_int` dictates. `result` should read the no-trace value when `init_trace_route` fails and the started value before the walk. Time strings should equal `format(t, ".3f")` for ordinary, very large, infinite and NaN times, including under a replaced builtin `format`. Code -2 should still render as `note<code>`, and a code missing from a plain dict should get the unknown-code default.